Appending tick history fetches, converts and stores one trading day at a time, and each day waits for its compression to finish before the next day's fetch even starts. On long backfills this leaves the network idle while deflate runs, and leaves the compressors idle while data downloads. The wanted outcome is for fetching and conversion of the next day to overlap with compression of the previous one. Days must still land in the file in date order. If a fetch fails partway, every day already fetched must still be stored.

Today append_ticks walks the daily index. For each date it calls get_price with tick frequency, builds a ClientTable, packs records with day_records, drops the GIL, and calls file->write_day. That call compresses through compress_chunks and only returns once all chunks are done and written. So the pool works only while Python waits. I want to split the work into two steps: a static start that submits the day's chunks to the pool and returns a pending day holding the batch, and a finish step that collects the chunks and writes the dataset. The loop then finishes the previous day just before it starts the current one. That gives one day in flight, which bounds memory to roughly two days of records and keeps the writes ordered. Running multiple days in flight, or using a separate writer thread, would add memory and locking on the file for little gain.

The batch has to accept every chunk without blocking on submit. The caller already holds all the records, so start_compressing should size the CompressionBatch for all chunks plus one. The records vector goes out of scope each iteration. This is fine only because chunk copies are made at submit time; that is worth confirming. write_day stays as start plus finish for other callers.

On failure I catch everything, finish the pending day if it still owns its chunks (finish_day resets them), then rethrow. Both finish calls after the loop need the GIL released. Tests should pin down three things: days are stored in order with the same content as before, a get_price error on day N leaves days before N stored, and an empty day in between is skipped. The chunk target also drops to 32 KiB, so expectations about chunk counts need updating.